The Python classes for the archive header, fonts and glyph descriptors each spell out their attributes by hand, one per struct member. The library already describes these records field by field, and the command-line tool and the sample-archive writer now work from those descriptions. The Python side is a third copy that can quietly drift when a record gains, renames or reorders a field. I want the Python attributes to follow the records' own descriptions. Names, value types (ints, raw bytes, a tuple of glyphs), the existing docstrings, equality and repr should stay as they are today.

Today `define_records` builds `Header`, `FontCharDesc` and `Font` with a chain of `def_readonly` calls, one per member. Two fields get special handling. `version_string` is a property that returns `to_bytes(h.version_string)`, so Python sees bytes rather than a list of ints. `char_descs` is a property that builds a `py::tuple` of cast descriptors. Each record also gets `__eq__` through `equal<T>` and a hand-written `__repr__`. None of this refers to the record descriptions that `for_each_field` walks, so every field is listed twice: once in the library and once here.

The writer bindings have already moved `set_header` onto `for_each_field` over `DatHeader`, and the font tool's `to_json` is generic over the description. The Python read side should follow the same path. The callback shape matters. A plain field arrives as `(FieldSite, value)`. A counted array arrives as `(count site, element site, values)`. That is how the tool tells glyph arrays apart. I'll wrap this in a small walker that reduces both shapes to `(name, value)` by switching on `sizeof...(rest)`. A counted array then goes by its elements' name, `char_descs`, and its count is not exposed. That matches today, where Python has no count attribute and `len()` of the tuple serves.

Values need a single conversion. An integral becomes `py::int_`, a `std::vector<std::uint8_t>` becomes bytes through `to_bytes`, and anything else is treated as a sequence of records and turned into a tuple of `py::cast` elements. The header's version string is probably a byte vector now, since the writer fills it with `assign(16, 0)` and `set_header` checks `field.size()`. So bytes keep coming out for it, as before. If a description ever holds some other kind of field, the tuple branch will fail to compile unless that field has `size()` and indexing, in which case it comes out as a tuple of its elements, which I'm fine with.

To register properties I'll walk a default-constructed `Record{}` once to learn the names. For each name I add a `def_property_readonly` whose getter walks the real record and converts the field whose name matches. That is a linear scan per attribute access. These records are small, so it costs little and keeps one source of truth. The alternative is a table of member pointers, like the old `kU32Fields` the writer just dropped. That would only rebuild the duplication. Docstrings go in as an optional list of name/text pairs, so the two existing ones ("The 16 raw bytes, never decoded as text." and "One descriptor per glyph, in stored order.") survive, and other fields get none. One edge case: pybind11 wants a C string for the name, and I'm passing `name.data()` from a `string_view`. That only works because the names come from literal spellings and are NUL-terminated. I'll state that assumption in a comment, and it probably deserves a check in the description code.

The `__eq__` and `__repr__` definitions stay as they are, moved onto named `py::class_` objects so the fields can be attached first. The repr formats are unchanged apart from line wrapping. I need `<initializer_list>`, `<string_view>` and `<type_traits>`.

Tests should pin the attribute sets exactly. `Header` should expose magic, block_size, file_size, dataset, subset, the free-list and LRU fields, root_offset, master_map_id, engine_version, game_version, version_string and version_minor. `FontCharDesc` and `Font` should keep their current names, and `Font` should have no count attribute. They should also check types: ints stay ints, `version_string` is 16 bytes, and `char_descs` is a tuple of `FontCharDesc` in stored order. The two docstrings should still be present, and the attributes should still be read-only. Equality and repr should stay as before.